The crate refresh benchmark against mpod-sim always runs all five conditions: quiet, delay 20, delay 150, drop 30 with delay 150, and silent on. Each one takes SECONDS. That is slow when I only care about one condition, for example the drop case. The results table also gives only the median, p95 and maximum age of the shown module's values. So I can't tell how often the window would actually have shown "---". I'd like to be able to run just the conditions I name with a word on the command line. I'd also like each row to report the share of samples that were too old to show.

Today the benchmark reads up to three arguments: seconds per condition (at least 2, default 20), module count clamped to 1..10, and "no-overview". Anything else in the third position leaves the overview open. Then it loops over a fixed list of five conditions. For each, it sends the simulator commands, samples the shown module's channel age every 50 ms and prints CPU share and three age percentiles. Afterwards it resets delay, drop and silent. Running all five costs five times SECONDS even when only one is of interest. The percentiles also hide how much of the run was actually stale. A p95 under the limit with a large max doesn't tell me whether the window showed "---" once or for a tenth of the run.

For selection I'll take a fourth argument and skip any condition whose name does not contain it. A substring match on the condition text is the simplest thing that fits the existing names. "drop" picks "drop 30,delay 150", and "delay" picks all three delay rows. Because the argument is positional, a user has to fill in the third slot first. I'll mention in the header comment that "overview" works there, since any value other than "no-overview" keeps the overview open. With no fourth argument, the `only` value is empty and every condition runs as before. The skip goes before any simulator command, so skipped conditions send nothing. The reset after each condition still runs for every condition that did run.

For staleness, I'll count the samples whose age exceeds ModuleSnapshot::freshForMs and report that as a percentage of all samples. I use the constant rather than hard-coding 2000, so the benchmark follows whatever threshold the window really uses. The comparison is strictly greater-than, which probably matches how the window decides to show "---"; that is worth checking. If the ages vector is empty, the share is 0 instead of dividing by zero. The heading and row format both gain a column. The value is printed with one decimal and a percent sign, with the width reduced by one to keep the columns aligned.

To test it, I'll run with "drop" and confirm only that row prints. I'll run with no fourth argument and confirm all five rows still appear. In the silent condition the stale share should be high. In the quiet condition it should be near zero.